Every printed document still carries the program's own name and picture, not the hotel's. The hotel needs to keep its own name, address, phone, e-mail, tax identification and logo (BMP bytes) in the database file, as a single record, and the program should load it at startup with the other tables so documents can use it. Each text is limited to 60 characters. A second record and a logo stored as text should be refused by the file itself. Files made before this data existed must still open normally, just without it.

Today `TDM::DataModuleCreate()` opens the connection and then exactly six table cursors, from THuespedes to TConsumosDeServicios, in a fixed order. Nothing in the data module describes the hotel itself, so there is nothing documents could read the hotel's details from. I am adding a `TDatosDelHotel` table cursor over a `DatosDelHotel` table. It has an auto key `IdDatos`, five 60-character text fields (Nombre, Domicilio, Telefono, EMail, IdentificacionFiscal) and a `Logo` blob. A `DDatosDelHotel` data source goes with it, like the other cursors have.

The complication is files already in use. They have no such table, and opening a cursor on a missing table would throw `DataError` and stop startup. I don't want to create the table quietly at open, because that means writing schema from the program. Catching the failure is not a good fit either, because the cursor would then be tried and abandoned. The connection already reads `sqlite_master` in `readCatalog()`, but it only keeps a column catalog. So I keep a lower-cased set of table names next to it, filled there and cleared in `close()`, and expose it as `hasTable`. `hasDatosDelHotel()` then asks whether the connection is open and has that table. `DataModuleCreate()` opens the new cursor last, and only when that is true. The header comment needs rewording, because the count is no longer always six. The cursor's comment should say it stays closed without the table and that documents then fall back to the program's own name and picture. Adding the table to older files is for the database-creation tool's upgrade path, which still needs a look.

The one-row and 60-character rules belong in the file's schema, probably as triggers. That way any writer is held to them, not only this program. The refusal texts I intend are "DatosDelHotel holds one row only", "Nombre holds at most 60 characters" (the same for each text column) and "Logo must hold picture bytes". The schema code is in another file. I should check that the test database helper builds this table too.

Several edge cases matter. A second insert with an explicit key such as 2 must be refused as firmly as one with an automatic key. Exactly 60 characters must pass, and 61 must fail. A text value in `Logo` must be refused even though SQLite would happily store it. Before `DataModuleCreate()` the connection is closed, so `hasDatosDelHotel()` has to be false then, whatever the file holds. Table lookup should not depend on letter case.

The first test is data-driven over two cases: a file with the table and a file with it dropped. It records which cursors become open, in order, through `stateChanged`. It checks the six original names, followed by `TDatosDelHotel` only when the table exists. It also checks `hasDatosDelHotel()` before and after startup. When the row is there, it reads Nombre and Logo back to confirm the text and the bytes arrive intact.

The second test runs raw SQL through a separate plain QSQLITE connection, so it shows the rules live in the file and not in the cursor code. For each case it checks whether the statement succeeds and, when it fails, that the engine's message contains the expected refusal. Afterwards the table must still hold one row whose largest `IdDatos` is 1. The connection is closed and removed at the end so later tests start clean.